The tests that expect an error each use their own try/catch with FAIL() to check the message. This repeats across the stadium stats tests and many other test files. When the expected error is not thrown, the failure says little about it. I want error checks to be short, uniform and readable, with clear failure output. No test should check less than it does now.

In the stadium stats tests, two places call a function inside try, call FAIL() if it returns, and inspect e.what() in the catch. ASumBeyondThirtyTwoBitsChangesNothing looks for "1-2-3" in the message. LoadErrorsKeepWhatWasReadBefore compares the message to c.message with EXPECT_STREQ. Each time that is six lines of boilerplate. Other test files repeat the same pattern, and there it often also checks e.kind(). I will use a shared helper in the test support workspace header, test::errorOf. It runs a lambda and returns the caught error as a value. That value compares with a string, offers text() and kind(), and prints with <<.

I am choosing this over EXPECT_THROW because EXPECT_THROW cannot inspect the message. After each call, the existing checks on state stay as they are. The stats must still equal before, and values[0] and values[failingLine - 1] must still hold. That keeps the tests pinning down that nothing changes on error.

For the substring check I call e.text().find and stream e into the assertion message, so a failure shows the full text. I still need to confirm how errorOf reports a lambda that throws nothing.